Compiling a program currently builds the whole token stream in memory before parsing begins. Every file, whether the main source, a resident or an include, is lexed in full, and the preprocessor writes its entire output into one vector that the parser then walks. For large sources this keeps far more tokens alive at once than the pipeline needs. The preprocessor and parser should work as a pipeline, so that only the statement being worked on is held. Diagnostics must behave as before: when the preprocessor reports errors, no parser errors should appear.

Today `Preprocessor::run` loads the main file and the residents onto `stack_`, each `Source` holding a fully lexed `Tokens` vector and an `isFile` flag. It then loops `nextStatement`/`handle` until the input runs out, appending everything to one `out` vector, and `Parse` receives that finished vector. The memory cost comes from two places: whole files are lexed up front, and the whole preprocessed output is kept. Fixing only the second would still leave every file's tokens alive.

I am splitting `run` into `begin`, which stacks the sources, and `next`, which keeps handling statements into a held `statement_` until something is appended to `out`. At the end of input, `next` calls `finish` to emit the End token and returns false, and `finished_` makes later calls cheap. A file `Source` now owns a `std::unique_ptr<Lexer>` that yields tokens on demand, and `toks`/`pos` remain only for the rest of a macro expansion. I am adding `leadLine` to record which main-source line a source's tokens report, with -1 meaning their own. The preprocessor needs the shared `Names` to build lexers and to intern the text of value tokens, so it gains a `names_` reference. The parser takes a `TokenSource` callback, and the driver wires it to `pre.next`.

One edge case is a statement that produces no output, such as a directive, a definition or an inactive branch. `next` must loop past these rather than return empty. Another is error ordering: the parser now runs interleaved with the preprocessor, so the driver collects parser diagnostics separately and drops them if `diags` already has any. Tests should cover a source made only of directives, one with a preprocessor error followed by a syntax error (only the former should be reported), and include/macro line numbers matching the previous output.